When the module that holds the lazy trees is unloaded, some of its tables are deliberately never freed, so their memory lingers after unload. The constant lookup tables should not need any cleanup at unload. State that has to live at run time, such as the clipboard registry and the global check images, should be freeable on request. Hosts that load and unload the module repeatedly must not accumulate leaked memory.

In this file, ReadOldOptions keeps its table of old option names in a function-local `fw::TNoDestroy<const std::map<std::string, TOld>>`. The map is built on the heap the first time the function runs and is intentionally never destroyed, so those allocations survive module unload. The table is fixed data, though: about thirty name/bit pairs that never change. I can turn it into a `static constexpr` array of `std::pair<const char*, TOld>` and scan it linearly. It then needs no heap, no construction at run time, and no teardown. Lookups become linear, but ReadOldOptions only runs when old options are streamed in, and the table is small, so that cost is fine. A name that appears in no entry still adds nothing, and a name that matches one entry still ORs that entry's bit into its set. The include of NoDestroy.h can go from this file.

The same approach applies to the message route table and to the check looks table. The clipboard registry and the check images really are run-time state, so they need explicit free functions instead. A test should check that ReadOldOptions still maps known names to the right option sets and ignores unknown names.